The Delete menu item is greyed out when several blocks are selected by a selection box or by Ctrl+A. It lights up only when exactly one block or one link is selected. The menu should offer deletion whenever something deletable is selected, so that a multi-block selection can be deleted from the menu too.

Right now MenuState::refresh sets deleteItem only from state.selectedLink and state.selectedBlock. Those hold at most a single block or link. The editor is gaining a selection of several blocks, and the timer calls refresh on every tick, so the Delete command stays disabled while that selection exists. Meanwhile apaga_bloco will delete the several selected blocks. I could fold multi-selection into EditorState, but the selection already lives in its own object, shared with Interaction and the view. So I pass it to refresh as a const reference and enable deleteItem when selection.several() is true. The caller in Timer1_Timer has to pass selection_.

A test should pin down a few cases. With no link and no single block selected but several blocks selected, deleteItem is true. With nothing selected it is false. After cancela_operacao forgets the multi-selection, it goes back to false. The other flags keep depending only on their existing inputs.